The command log writes installation names, subjects and outcomes exactly as they arrive. These come from file names and registry keys, so any control character in them lands in the log file verbatim. It can mislead or disturb whoever later reads the log. Each log line should carry only printable text.

CommandLog::Append builds one line from the date, the command, the installation, the subject and the outcome. It converts the installation and subject with AnsiToUtf8 and runs all three through OneLine, then appends "\r\n". OneLine keeps a field on a single line. Other control characters still pass through untouched, such as a right-to-left override or an escape sequence hidden in a file or key name. The same concern is being handled for message boxes, shown paths and restore previews, all through a shared printable-text helper. The log should use that helper too rather than get its own filter.

I wrap each of the three fields in PrintableText after OneLine. The command and the separators are ours and stay as they are. The trailing "\r\n" is added after filtering, so the line ending survives. A test should check that a control character in a subject or outcome does not appear raw in the written line, and that plain text comes out unchanged.